Test code builds `BundleInfo` and `LaunchJob` values with designated initializers that name only the fields a test cares about. For example, `{.name = "Foo", .extra = {...}}` leaves the other members out. Some compilers warn about every member left out of such an initializer, which clutters the build and can break warnings-as-errors builds. Leaving out any field should compile cleanly, with no change in behaviour.

`BundleInfo` and `LaunchJob` are plain aggregates. Most of their members (the optional strings, `programArguments` and `extra`) have no default member initializer, and only `format` has one, set to `PlistFormat::xml`. With designated initializers, a member that is left out is still value-initialized. The fields end up empty either way, so the problem is only the diagnostics. Warnings like -Wmissing-field-initializers fire for omitted members that lack a default member initializer. The documented usage `{.name = "Foo", .extra = {{"CFBundleName", 42}}}` trips that warning for `bundleID`, `displayName` and `version`.

I could disable the warning at the call sites or in the build flags, but that would hide real omissions elsewhere. Giving each member `= {}` says plainly that empty is the intended default and keeps the warning useful. An empty optional still means "not written", and an empty `programArguments` still means it is skipped. `format` already has a default and needs nothing. I'll add a short comment explaining why the defaults are there, so nobody removes them as redundant. A useful check is a compile under the strict warning flags, using initializers that leave out fields, to confirm they build silently and produce the same plists as before.